When a board sits behind a Bluetooth bridge that grants no MTU above 23, each answer arrives split into 20-byte notifications. The link report from status gives no sign of how those pieces were put back together, or how many were thrown away. The JSON and CSV link output should report how many answers were joined from pieces and how many pieces were dropped, so users can see how healthy a narrow bridge is.

Right now the live status test expects the link object in the JSON to have 11 keys, and the CSV watch header to end at linkLongestOutageMs. On a narrow link the reassembly work stays hidden. A bridge can deliver pieces late, coalesce them, add noise, or lose a piece. The only thing that shows up today is that requests and answers don't line up, and nothing says why. I'm adding two counters, joined and piecesDropped, to the link statistics. They go after longestOutageMs, in both the JSON (linkJoined and linkPiecesDropped in the CSV). I'm keeping them next to the existing counters rather than putting them in a separate section so every output format stays flat and in the same order.

This test pins the key count at 13 and the column order. Over a wide connected link both new counters should be 0. The end-to-end tests with the simulated bridge cover the MTU 23 path. With a lost piece over a 25-answer watch, the expected output ends with joined 25 and piecesDropped 9, while rejected stays 0 and the watch carries on. The text status screen and the code that builds the link object and the CSV header need the same two fields. I still need to check the text formatter.